Saving a large charge file is slower than it should be: the memory reserved to keep the file's text and line ends takes a page fault per page as the save fills it, all on the saving thread. That memory should be readied on another thread beforehand, changing no bytes.

The bulk memory code can already hand out fresh memory with its pages populated: allocateBulk takes a populate flag and, on Linux, uses madvise. But the memo builder's buffers are a std::string and a vector whose room comes from reserve, not from allocateBulk, so that flag cannot help them. I want a separate call that takes memory someone else already owns and asks the kernel to back it now, huge pages where offered, using MADV_HUGEPAGE and then kPopulateWrite. The memo builder can run this call on a second thread while the save begins. Small blocks below the isBulk threshold are skipped, and on other systems the call does nothing.

madvise needs page-aligned ranges, and the buffer's ends probably share pages with other allocations. So I round the start up and the end down to a whole page and advise only the pages lying wholly inside. If nothing is left, I return. I assume 4096-byte pages. I ignore failures, since older kernels may not know the populate advice. A test should check that the bytes are unchanged after the call, and that unaligned or tiny ranges are harmless.